When a popup, choice, file browser or list picker is closed with a key press (Enter or Escape, say), the key is often still held as control returns. The screen underneath or the next popup then acts on that same key. Closing a dialog by key should affect only that dialog.

Today every popup ends with wait_for_release, which only pumps until no mouse button is held and no character is pending. It ignores g_input.key, so a physical key that is still down after it closed the popup carries over. I want a companion routine that, when a key is down, pumps messages until g_input.key drops to zero or quit is requested. It must be capped by a time limit, defaulting to 500 ms, because a release can be missed, for example through a focus change. Blocking with pump_message(true) could then sleep forever, so I arm a timer for the limit, check elapsed tick_ms in the loop, and kill the timer afterwards. If no key is held it returns at once.

I call it right after wait_for_release in ShowPopup, ShowChoice, PickFromList and BrowseForFile. While working in PickFromList I also split the opening-press tracking from a press made in the list, so that only a press inside the list that is released over a line chooses it. Tests should check four things. Holding Enter after closing a popup does not trigger the next one. With no key held the routine returns immediately. With a key whose release never arrives, it returns after about the limit. In PickFromList, the press that opened the list never picks a line.